Sections can already hold drawings, but the window gives the operator no way to make or edit one. When a section holds a drawing, its text field just looks empty, so the operator can't tell it isn't blank. I want a way to draw in a section from its row's context menu, with that drawing undoable as one step. A drawn section's row should also say that it holds a drawing and how wide it is.

Right now `SectionTable::Show` fills each row's edit from `section.text` and sets the byte limit and effect combos. A section whose content is a drawing therefore shows an empty edit with nothing to explain it. `MenuFor` offers the shared actions and the section commands, but nothing for drawing. I'll add a menu entry, "Draw in section N...". It only emits a `drawRequested(index)` signal, because the table shouldn't own the document or the undo stack. The form connects that signal to `DrawSection`, which opens the dialog and records the result as a Drawing step. The entry is enabled only when the row's edit is enabled, so disabled rows can't be drawn in. It gets an object name so tests can find it.

For the empty edit, I'll use a placeholder text "Drawing of %1 columns" rather than putting text into the edit. Real text would be stored as the section's content, while a placeholder leaves the content untouched and typing over it replaces the drawing. Sections without a drawing must get an empty placeholder, because rows are reused and an old placeholder would otherwise stay. Tests should pin down three things: the placeholder appears and clears correctly as the table changes, the action's enabled state, and that choosing the action emits the signal with the right index.